The process-wide driver path can be overwritten by one PDEV's enabling while another PDEV is reading it, for example to locate its companion modules. That reader can then see a half-written path. Reads of the driver path should always return a complete, consistent string, including the test's diagnostic output.

Right now SetDriverPath memcpy's into the single global g_driverPath, and DriverPath just hands back a pointer to that buffer. LoadCompanionModule walks that pointer to find the folder. Every PDEV's enabling calls the setter, so one thread can be copying a new path while another is scanning the old one. The scan can hit a torn string or miss the terminator. Putting a lock around the setter alone is not enough, because the returned pointer escapes the lock. So I replace the getter with a copy-out into a MAX_PATH buffer the caller owns. Both the set and the copy take a dedicated mutex, and nothing else is called while it is held, so it cannot nest with other locks.

Callers need updating. That means LoadCompanionModule and the header declaration, plus the BandJobTest diagnostic, which now tests driverPath[0] in place of a null pointer and prints "-" when the path is empty. Any other users of DriverPath probably need the same change. A test should check that concurrent SetDriverPath and CopyDriverPath calls only ever produce one of the whole paths. It should also check that a rejected set (null, or 260 characters or more) leaves the old path readable.